When a user opens a .pla file, the app loads it directly with no chance to choose anything. Some of these files probably hold more than one thing the user could load. The user should be asked which one to open, and cancelling should leave the current map as it is.

Right now TForm1::LoadMap calls loadPla(Grid(), file) and goes ahead with no user input. The PLA opening logic needs to ask the user to pick from a list. The logic goes into its own function, openPlaFile, which takes the dialogs interface and a parent widget. To keep it testable it must not call Qt dialogs directly. So the dialogs interface needs a new operation, chooseItem, that takes a title, a label and a list of strings and returns an optional index. Both QtUserDialogs and the test fake have to implement it.

In the Qt implementation I use QInputDialog::getItem in non-editable mode, with the first item selected. getItem returns text, not a position, so I map it back with indexOf. I return nullopt when the user cancels or when the text is somehow not found. With duplicate labels, indexOf gives the first match; that is acceptable. The fake keeps a record of each call and plays back queued answers. Tests should check the title, label and items passed in, and check that a nullopt answer leaves the grid untouched.